Code that must undo something when a scope ends, such as ending a collection's update or freeing an object whose AfterConstruction failed, repeats the same hand-written catch-everything-and-rethrow block in many places. Ending an update notifies listeners, and those listeners can raise. Today a raise from that cleanup during error handling replaces the original exception, so the caller sees the wrong error. I want one consistent rule: the cleanup always runs, its own exception reaches the caller on a normal exit, and the first exception wins on an error exit. Assign should also take its source as const.

Today `Create` and `InUpdate` each do the work inside a try, repeat the cleanup in `catch (...)`, and rethrow. `InUpdate` also repeats `EndUpdate` after the try. The same shape appears in `TCollection::Clear`, `TCollection::Assign`, `AddItemOfClass`, `Rescan` and `UpdateProperties`. The repetition is error-prone, but the real fault is subtler. When `EndUpdate` runs inside the catch block and itself raises, that new exception leaves the handler and the one that started the unwind is lost. `EndUpdate` is not inert. It fires change notifications, such as a user's OnChange or a grid refresh, so a raise there is a realistic case.

The code already pulls in `QScopeGuard`, which suggests using `qScopeGuard`. But its destructor is noexcept, so a cleanup that raises would terminate the program. On a normal exit I want that exception to reach the caller, exactly as the current code lets it. So I'm writing a small `TScopeExit` with a `noexcept(false)` destructor. It records `std::uncaught_exceptions()` at construction and compares the count in the destructor. If the count is unchanged, the scope is ending normally, so it calls the cleanup and lets any exception propagate. Otherwise it calls the cleanup inside a try and swallows what it throws, so the unwinding exception survives. Comparing counts, rather than asking whether any exception is in flight, keeps a guard correct when it lives inside a destructor that itself runs during some outer unwind.

Some cleanups only undo a failure. Freeing the object in `Create` and `AddItemOfClass` is one. For those I give the guard `Dismiss`, called once the step has succeeded.

On top of the guard I'm adding `TUpdateLock` for the BeginUpdate/EndUpdate pair. The edge case is `BeginUpdate` itself raising: then `EndUpdate` must not run. To handle that, I build the member guard from a comma expression that calls `BeginUpdate` first. The guard exists, and is therefore armed, only if that call returns. `InUpdate` becomes a lock plus the call, and `Clear` and `Assign` use the lock directly. `Rescan` is a different case because the update was opened conditionally above the block. There a plain `TScopeExit` that calls `AfterScan(nullptr)` fits better than the lock. The guard is non-copyable and non-movable. Class template argument deduction with direct initialisation still works for the lambda cases.

Separately, `TPersistent::Assign` should take `const QObject *`, since it never modifies the source. Every override has to change signature with it, or it silently stops overriding, so I need to check all of them. So far that covers `TCollection::Assign` and `TQXCustomObjectInspector::Assign`. Their `qobject_cast` must target const pointers too, and call sites that pass sources need a look.

Tests should pin down five things. `InUpdate` with a throwing f still calls `EndUpdate` and rethrows f's exception. When f throws and `EndUpdate` also throws, the caller sees f's exception, not the one from `EndUpdate`. When only `EndUpdate` throws, the caller sees it. When `BeginUpdate` throws, `EndUpdate` is never called. `Create` frees the object when `AfterConstruction` raises and leaves it alive when it succeeds.